The end-to-end board tests have a "faulty controller" scenario, run with the controller simulated without a DFSEC1 line and ignoring model changes. It checks only the two failures. That leaves open whether a controller in this state can still be reached at all: does a plain board login succeed and report the serial number? We want the scenario to prove that login still works against this controller, so that its faults show up only in the DFSEC1 and model commands. A regression there would otherwise go unnoticed.

Today the "faulty controller" entry in kScenarios starts the simulator with "--no-dfsec1" and "--model-ignored" and runs two commands. The first is "board dfsec1", which the test expects to exit 1 with empty stdout and a "held no DFSEC1 line" error. The second is "board model --set 9", which should fail because "the controller reads back model 12 after 9 was set". Nothing in the scenario shows the controller answering normally. A broken simulator or a broken connect path could make both failures look right for the wrong reason.

I'll put "board login" ahead of the two failing commands in the same scenario, rather than add a separate scenario. The point is that this same faulty controller is reachable. A fresh clean simulator would not show that. Because login runs first, the results shift: index 0 becomes the login, and the DFSEC1 and model checks move to indices 1 and 2. The size assertion goes from 2 to 3. I'll rename the test to AFinishedControllerLogsInButAMissingDfsec1AndAModelNotTakenFail so the name states the new expectation.

For the login result, the test should require exit code 0, printing stderr on failure so a failure is easy to diagnose. It should also require stdout to contain "; serial number 123456\n". That pins the serial the simulator probably hands out by default and the exact line format with its newline. The existing error-message checks stay word for word, only at their new positions. I still need to check that a login in this simulator mode doesn't touch DFSEC1 or the model in a way that changes what the later commands see.